On machines with no graphics hardware, such as a VM, a container or a headless box, the game still asks SDL for an accelerated renderer. SDL then starts OpenGL on a software rasteriser. The frames look the same as SDL's own software renderer, but start-up is much slower and memory use is much higher. The game should pick the lighter software renderer by itself when there is no graphics device to use. A player who names a render driver through SDL_RENDER_DRIVER must still get that driver.

Right now `SdlRenderer::CreateForWindow` sets the framebuffer-acceleration hint and then always asks for `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC`. It falls back to `SDL_RENDERER_SOFTWARE` only when that request fails outright. On a machine without a GPU, the accelerated request usually succeeds through a software GL implementation. So the fallback never runs, and we pay GL's start-up and memory cost for nothing.

My fix is to check for a graphics device before choosing. Any `card*` or `renderD*` entry under /dev/dri counts, and so does /dev/nvidiactl for the NVIDIA driver. I read these with `std::filesystem`, passing an `error_code` so that a missing /dev/dri is just "none found" rather than an exception. When there is no device and the player has not set `SDL_HINT_RENDER_DRIVER`, I try the software renderer first. If that fails, the existing accelerated request runs, and after it the existing software fallback. That fallback stays, so a software-first attempt never leaves us worse off than today. I prefer this to querying GL after creation: probing GL is exactly the cost I want to avoid. Forcing software through the hint would also override what players choose.

This is a Linux device-path heuristic. On other platforms, or in a sandbox where /dev/dri is hidden, the check finds nothing, so the renderer may go software-first there too. That is probably acceptable, but it still needs a look. Start-up cost also comes from textures: uploading each sheet lazily, on first draw, belongs to the same effort. A test should pin down the order of attempts. With no device and no hint, software comes first. With the hint set, or with a device present, accelerated comes first. If software creation fails, we still end up with a renderer.